A clock series with Transparency set (for example 50) should blend its whole face over whatever lies behind it, flat and in every 3-D view. Today, when the chart is deep and the view is turned, the face drawn at the back of the chart reaches past the plot area's upright rectangle. That part shows the face's own colour unblended, so a see-through clock looks partly solid. The face should be see-through everywhere it appears.

In TClockSeries::DoBeforeDrawValues the blend is opened over FParentChart->ChartRect() whenever Transparency() is above zero. That rectangle is the plot area in flat screen terms. In a 3-D view, and especially a turned one with a deep chart, the face, its ring and its labels are projected, so part of them lands outside that upright rectangle. Whatever is drawn there misses the blend and stays opaque. So when View3D() is on, I'll blend over the projected bounds of the whole box, from depth 0 to Width3D(), using ProjectedBoxFillBounds. The flat case keeps ChartRect(). Taking just the front and back projected rectangles, the way bars currently do, isn't enough: a turned view can put any corner anywhere. Bars and candle gradients share that weakness and get projected-corner treatment too, bars through the same helper and candle gradients by clipping to the projected corners.

The test belongs in the clock tests and uses the shared see-through pixel helper, running over every see-through view. I'll configure a clock that fills the plot area: not circled, no circle labels, Chart3DPercent 100, a fuchsia back colour. I'll count the pure fuchsia pixels first at transparency 0 and then at 50. When opaque, the face must clearly show (more than 5000 pixels), which guards against a vacuous pass. At 50, no pixel of the face's unblended colour may remain.